Sources and tests reach headers through folder-prefixed paths like "ObjectData/KxProject.h", "Pub/KxStr.h" and "cli/CliShow.h". That ties every include to today's directory layout. Headers should be included by bare name, so they can move between folders without editing every file that uses them.

Right now each file spells out the folder a header sits in: "ObjectData/..." for the project model, "Pub/..." for shared utilities, "MutliLang/..." for the language manager and "cli/..." for the command-line verbs. Some files already mix styles, using "DlgLeft.h", "CtrlId.h" and "SendProgress.h" by bare name next to prefixed ones. So the search paths probably already cover some directories. I want one convention. Every header is named bare, and the build supplies those folders as include directories. Keeping the prefixes and moving the build root would leave the layout baked into every file. It also wouldn't fix the inconsistency.

Dropping the prefixes changes the alphabetical order, so I re-sort each include block. "KxStr.h" moves in among the "K" names, and "DivObj.h" goes ahead of "DlgLeft.h". Every touched file gets the same treatment, including the tests and the benchmark. The build files still need a look to confirm that each of these folders is actually on the include path for every target. Bare names also mean two headers in different folders must never share a filename, so I check for duplicates. The real test is that everything still compiles and the existing suites pass unchanged. The formatter may also reflow nearby code in passing, which is harmless.